The results area has three pages: Reflectance, Transmittance and Polarization. A Phase page is coming, with its own chart and table. The main-window tests still only know those three pages, so nothing checks that Ctrl+E opens the chart editor for the page in front when that page is Phase.

The test fixture's Chart(page) and Table(page) helpers each pick from a fixed three-element array: chReflectance, chTransmittance and chPolarization, or the matching string grids. CtrlEOpensTheEditorOfThePageInFront loops over pages 0, 1 and 2. With the Phase page at index 3, both helpers would read past the end of their arrays, and the loop would never exercise that page. So I extend both arrays with chPhase and sgPhase and let the loop run through 3. This keeps the helpers' indices matching the order the window's result pages use.

The subtle part is where focus lands before pressing Ctrl+E. Each page clicks a different widget: edN1 for page 0, summary for page 1, and a table cell for the rest. Clicking a table cell would probably work for the Phase grid too. I still give page 3 a click on edAngleRes, so the test proves Ctrl+E follows the page in front and not the widget that has focus. The test must confirm that the edited chart is Chart(3) when the Phase page is in front.